The project's own headers are all included by bare filename, like "writing.hpp". That only works if the Python binding headers and the core headers share one flat include path. Any two headers with the same name can also collide. Includes should name the subsystem each header belongs to, so the binding sources build from a single project include root.

This file, which defines the matrix core of the orvanel::py bindings, includes its own header and ten siblings by bare name: arrays, binding, convert, errors, loading, object, once, ref, value_classes and writing. The other binding sources do the same. Some of them also reach core headers by bare name, such as memory.hpp, reader.hpp and writer.hpp. That means the build has to put both the binding directory and the core directory on the include path. Nothing in an include line says which subsystem a header comes from. I want every project include to be qualified by its directory, "python/" or "core/", relative to one common root.

Every header this file pulls in is a binding header, so each gets the "python/" prefix, including the file's own header, matrix_core.hpp. The standard library includes and the include order stay as they are. The same rewrite has to land in writing, loading, arrays, convert and value_classes, and probably in any remaining sources, along with the build's include directories. The real check is a clean build. It should work with only the project root on the include path and the per-directory paths dropped.